The chat engine's background worker and the window share data with no protection. A poll from the worker can run at the same time as one started from the window. If the engine is destroyed while the worker is still running, the worker is left using freed data. Refreshing the user list also loses the presence of users who are still known. I want polls never to overlap, the worker to outlive the engine without crashing, and presence kept across a refresh.

The public interface of ChatEngine includes LoadServerVariables, FetchUsers, HasUsers, Send, PollOnce, StartWorker, LastTimeStamp and RefreshIntervalMs, but the class has no private members at all. I need to give it real ownership. It will hold a reference to the ChatView, a std::thread for the worker, and a std::shared_ptr to a ChatState that is only forward-declared in the header. The shared pointer lets the worker take its own copy, so the state lives until the last user lets go. This holds even if the engine is gone first. I prefer that to joining in the destructor, because a poll may sit in a network exchange and joining would block teardown.

The state also needs some form of exclusion for PollOnce. The plan is for a second poll to be skipped rather than queued while the worker's poll runs, and I am documenting that on PollOnce. I still need to check how the implementation decides it is busy. FetchUsers must keep presence for users who stay in the list and leave refilling the window's list to the caller. I am noting that in the header, and I need to look at the callers to confirm they do the refill. Tests should cover four things. An overlapping PollOnce is a no-op. Destroying the engine while the worker runs does not crash. Presence survives FetchUsers for users who remain. StartWorker still returns false while the guard is held.